Several test fixtures override environment variables such as XDG_CONFIG_HOME, HOME and the XDG data paths by hand in SetUp and restore them in TearDown. If a variable was unset before the test, it comes back set to an empty string instead of unset. Each test should leave the process environment exactly as it found it, with no copy-pasted save and restore code.

Right now QBAppDelegateTest saves XDG_CONFIG_HOME with qgetenv, points it into the sandbox and puts the saved bytes back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one, so after the fixture an unset variable becomes set-but-empty, and code that checks whether it is set can act differently in later tests. The same pattern is copied into the repair window, bookmark and companion-apps fixtures. The override also only happens in SetUp, after the fixture's members are already constructed.

I'd add a small RAII helper, test::ScopedEnv, that records whether the variable was set, sets the new value, and on destruction either restores the old value or unsets it. As a member placed after sandbox, it can use sandbox.path(), and it is set before alerts, apps and workspace are constructed. Because members are destroyed in reverse order, it is restored after they are gone and before the temporary directory is deleted. All four fixtures lose their hand-written save and restore code. A test of the helper should check that a variable that was unset ends up unset again, and that a variable that was set gets its old value back.